The main window's list of recordings shows its rows in whatever font the application default gives, so they can look too small or inconsistent. The rows should be drawn at a fixed 14-point size. The column titles should stay in their own, smaller font, two points under the rounded application font size, so the header doesn't grow along with the rows.

Right now the list view in the main window probably inherits the application font, and nothing pins it to 14 points. If I set a font on the list widget, Qt propagates it to child widgets, and the header view is a child. So a naive setFont on the list would also enlarge the column titles. The header therefore needs its own font, set explicitly, or the list's font has to apply to the rows only. I'd rather give the header an explicit font from the application font minus two points, rounded, than rely on style-sheet tricks. Font sizes may be fractional, so I compare through LQtFontSize, which is declared in LQtFonts.

The test opens the window and waits for it to load. It then finds the LQtListViewImpl under the view and checks two things: the list's font is exactly 14, and the header's font equals std::lround of the application font size minus 2. That last check is what catches the header inheriting 14.